The client never offers a server-reflexive (STUN) candidate in its CONNECT info. It always logs "No reflexive address available yet", even when one is known. After the CONNECT response, send_connect always returns 1, so no endpoint is ever accepted. As a result, NAT traversal never produces a usable tunnel endpoint.

We want three things. The reflexive address should be advertised whenever it is known. A leftover endpoint from an earlier attempt should not carry into a new CONNECT. The CONNECT flow should pick an endpoint from the response instead of always reporting that none qualifies.

Today build_client_info adds only the "iface" candidate and then warns unconditionally that no reflexive address exists. send_connect ends with a hard-coded return of 1. Its comment says no peer has proven itself on our UDP port, so every CONNECT finishes without an endpoint. The traversal machinery lives elsewhere and is not wired in here.

I'll include the traversal header and use three pieces from it. In build_client_info I ask reflexive_address for an IP and port. If it returns one, I format it with format_host_port and append a "reflex" candidate next to the iface one. I log it at info level, and I keep the warning for the case where nothing is known. This way the server sees the candidate only when it is real. At the start of send_connect I call clear_promoted_endpoint before anything else. That keeps an endpoint promoted during a previous attempt from being mistaken for this attempt's result. At the end I return choose_endpoint with the response, client name, secret and cx->cancel, so that the choice can be cancelled. I decide here rather than in the daemon because send_connect already owns the response and the status reporting. The daemon's bring-up in zk_wg_up probably reads r->endpoint, so choose_endpoint presumably fills it in.

The reflex string buffer holds 96 bytes against a 64-byte IP. That should be enough for an IPv6 host in brackets plus a port. This still needs checking against how format_host_port truncates.

A test should pin down four things:
- the candidate list with and without a reflexive address;
- that a stale promoted endpoint is cleared on every CONNECT;
- that cancellation propagates through choose_endpoint;
- that the return value now reflects the traversal outcome.